The About box shows the version as the fixed text "Version 2.3". Now that the program reports its own version on the command line, the About box can fall behind the real release number. It should show the same version the program reports everywhere else.

The About form builds VersionLabel from the literal string "Version 2.3". The program start-up is gaining an application version taken from TOLVANE_VERSION, and a --version option reads it through the command-line parser. That makes two places that state the version, and only one would change when the build number moves. I want the label to use the same macro. That way one build setting drives the About box, the version answer and anything else that reads the application version.

Since TOLVANE_VERSION is probably a string literal defined by the build, I can join "Version " to it inside QStringLiteral at compile time. That keeps the label a constant, like the other labels on the form. Reading QCoreApplication::applicationVersion at runtime would also work, but it would depend on start-up having set the version before the form is built. I still need to check that the macro reaches this file's compile flags.

DateLabel keeps its fixed "05/Nov/07", and the label's font size and position stay as they are. A test should build the form and check that the label text equals "Version " followed by the build version. It should also check that this matches what --version prints.